A desk in a team can count calls by number only from its own catalogue. The team's server copy cannot be counted this way, from the command line or from the 统计 window. The team figures should be countable too, and they should agree with the desk's own counts for the same calls.

Today `stats` counts calls from an archive folder given with `--archive`, grouped with `--by number` and optionally printed as JSON. The team test already has a desk publish its five calls and another desk catch up, but nothing asks the server for counts. So I want `stats --team` to read the team archive's figures, and I will hand the 统计 dialog a team-figures service through MainWindowServices, next to teamSearch, so it can show a 团队存档 view. The counting should probably reuse the same grouping and JSON output as the local path, so the two sources cannot drift apart. It should not become a second report format.

The test belongs in UploadPublishesAndAnOfflineDeskCatchesUpLater, right after everything is published. There it can check three things. The team stats run exits 0. Its JSON is not empty, so empty output cannot match trivially. Its output is byte-for-byte the same as `stats --archive out() --by number --json`. The existing intact() check stays after it, to show that counting leaves the stored calls unchanged.